When a frame holds two books side by side and the first whole-frame pass reads only one of them, the second book is lost, for example because it is turned too far. The OpenCV locator pass is skipped as soon as any book number is found. A book beside another should still be read from its upright crop. Reading parts of a book's code as another symbology must not add spurious "other" codes.

Right now FrameReader::read runs m_stages->readBoxes only when anyBook(trusted) is false. One readable book therefore stops the locator, and a second, turned book never gets its upright crop. I'll run readBoxes every time. The header comment for stage 2 must then say it runs always, and that regions already covered by a read code are skipped. That skipping is probably in readBoxes or the stages code, and I still need to check it. readMedium keeps its guard.

Once the locator runs more often, the small-copy pass for other symbologies has more chances to clash with it. On the 640x360 copy ZXing can read part of a book's EAN-13 as UPC-E or EAN-8, not only as UPC. So I drop any other-format sighting whose scaled centre falls inside a code found by the earlier passes. The test for that uses anyCovers against a snapshot of trusted taken before the loop, and against unconfirmed. I compare against the snapshot so that the loop's own additions don't hide each other.

The test should draw a second book turned 35 degrees, require both ISBNs, and require no others. Comparing the joined others list makes a failure readable.